When a name is refused for the Top 10, the message tells players to leave out commas and double quotes and not to start with a blank. Names with commas or a leading blank are expected to be stored and read back exactly as typed. The message should name only what really blocks a name, double quotes and characters the file cannot represent, in both German and English.

Today `refusedText` gives three rules in each language: no comma, no double quote, no leading blank. The decision itself is not made here. Form2 asks the injected `fits_` check whether the Top 10 file can carry a name. The end-of-game tests expect names to read back as typed, so commas and leading blanks should pass that check, probably through quoted fields. What can still fail is a character outside the file's code page, which the tests treat as Windows-1252, or a double quote in a field that needs quoting. The message should say only that, so I am cutting it to two lines per language, adding "as typed" / "so", and asking the player to leave out double quotes and special characters. I am also adding a short comment above the function that names the two causes, so the text is not widened again later.

I also want `spielername_` to start as `kDefaultName` ("Kavrel") in the constructor. Then anything that reads the name before the player confirms gets the default, not an empty string. I still need to check how the field is used. A test should enter a refused name, then an acceptable one, and check that the dialog stays open after the refusal and the exact message text in both languages.